The test for an unreadable file in ReadTextFile skips itself whenever the runner can read a file with no permissions, which happens when tests run as root, for example in containers. So the failure path is not exercised there. The test should run for every user. It should also confirm that the error names the open failure and that the output text is left untouched.

Today the test writes "locked.txt", removes all its permissions with QFile::setPermissions and probes it. If the probe opens, it calls GTEST_SKIP. When it does run, it only checks that ReadTextFile returns something non-null. Under root, permission bits do not block reading, so on those runners the test never checks anything. I want a file name that exists but that no user can open. Two symlinks that point at each other do this: opening either fails with ELOOP for root too, so the skip can go. I create them with QFile::link and assert that each link succeeds.

The assertions should be tighter as well. The error must be non-null, and its errorMessage must contain "ReadTextFile failed, file open failed.", so that a failure at some other step cannot pass the test. I also preset text to "unchanged" and check that it stays so, which pins down that ReadTextFile does not touch its output on failure.